Several download test files each carry their own private copy of a helper that reads a whole file into a string and one that lists the names in a folder. One file even spells them differently (`files_in`, and an `rdbuf` read). The copies should live in one shared place so the tests agree and stay in sync.

In this test file, `read_file` opens the path in binary mode and gathers it through `istreambuf_iterator`. `names_in` walks a `directory_iterator` and collects the filenames into a `std::set`. Neither depends on anything local. The same pair is repeated almost word for word in the other download test files. The fetch-resources tests have a variant that reads via `rdbuf` into an `ostringstream`, and its listing helper is named `files_in` and calls `.string()`. Every copy is another place a fix has to be made, and the variants invite small drift in behavior.

I'll move both helpers into a shared test header, `folder_contents.h`, in the `testing` namespace. Each file will include it and pull in `testing::names_in` and `testing::read_file` with using-declarations, which keeps the call sites unchanged. `write_file` and `make_body` stay local to this file because only this file uses them. In the fetch-resources file, the `files_in` calls become `names_in`. The shared version should keep the `.string()` conversion so the set of names is built the same way everywhere. Any now-unused `<fstream>` or `<set>` includes are probably worth checking. These helpers are themselves test utilities, so the existing assertions that use them serve as the check that they still behave the same.